Test suites keep writing their own private helpers for the same fixture chores. These include writing a text file, making an executable shell script, listing the names in a folder and counting the files under a tree. Some of these copies already sit inside individual test files. These chores should live once in the shared temp-tree test support, so every test file can use them without copying.

The shared header has a TempTree that can create sized files, folders and links. It also has free helpers such as giveToNobody, runAsNobody and runningAsRoot. It cannot write chosen text or make a script, so the login-shell tests keep their own executableScript, built on tree.file plus an ofstream. The tree-remover tests keep their own namesIn. I am moving both into the shared header. As members of TempTree I add text, which writes given content to a relative path, and script, which prefixes "#!/bin/sh" and sets owner permissions. As free functions beside runAsNobody I add namesIn and filesBelow.

filesBelow needs a stated edge case: a missing folder counts as zero and is not an error. The implementation will probably use the error_code overloads. The header also needs <vector>. Once the helpers are here, both test files drop their local copies. The local namesIn must go, or it will clash with the shared declaration.